When a window object is destroyed, its window can still get messages during teardown. By then the derived part of the object is gone, so those messages can reach a half-destroyed object. A window of the same class made without an owning object also crashes the procedure on creation. Late messages should fall through to default handling instead. Separately, the message loop should not read an uninitialized message.

Right now Window::~Window just calls Destroy(). That runs from the base destructor, after the derived class's members and vtable part are already torn down. But DestroyWindow sends WM_DESTROY and WM_NCDESTROY synchronously. Thunk looks up the object through GWLP_USERDATA and forwards to it, so those last messages land on an object that is half gone. The fix in the destructor is to clear GWLP_USERDATA first, then take hwnd_ with std::exchange so the member is null, then call DestroyWindow. With no pointer stored, Thunk has no object for the final messages and they fall to DefWindowProc. Making Destroy virtual-aware is not an option, because no virtual dispatch reaches the derived class from a base destructor. The price is that a class which really handles WM_DESTROY has to destroy its window in its own destructor, and I'll note that in a comment. If hwnd_ is already null, the destructor does nothing.

In Thunk's WM_NCCREATE branch, lpCreateParams is null when someone other than Create makes a window of this class, and the code then writes through that null self. I'll return DefWindowProcA in that case. Tests should check that destroying a derived window doesn't call its handler, and that a bare CreateWindowEx of the class succeeds. MSG gets value-initialized so the loop never reads uninitialized memory.